The "K Sequencer" window is only an empty shell. It opens against the synthesizer's right edge, but it has no controls, and the synthesizer's after-make hook does nothing. Users need a working 15-step sequencer. Each step should have a pitch, a length and an on/off box, and the window should start from a preset pattern. It should play forwards on a timer and also backwards. It should render the sequence into a wave file and save and load sequence files. Without these the synthesizer's sequencer button opens a useless window.

The current SequencerWindow takes only an optional parent. It sets its object name, title and twip-based size, and openSequencer moves the window next to the synthesizer's frame and shows it. afterMake is an empty body. The window holds no controls and no state, so there is nothing to sequence. Its constructor also has nothing it could play sound through, run shell commands with or ask file questions with.

The real need is for the window to hold the steps and run commands on them. I plan to give it a Services struct, as SynthesizerWindow already has. It carries references to SoundPlayer, Shell and Dialogs, the program directory with one trailing separator, and a runPendingMessages hook that defaults to ksynth::runPendingMessages. It also carries a sleep hook; left empty, it blocks the thread. Injecting these keeps the tests free of real audio and real waiting. A fake sleep can record the requested milliseconds, and a message-pass callback can act partway through playback. The constructor also takes the synthesizer widget, because the window takes its outer height at load. main has to build the window with the same player, shell, dialogs and appDir it already hands to the synthesizer.

I keep the steps inside the controls rather than in a separate model. These are the lenth line edits, the VScroll1 scroll bars, the dosuu labels and the Check1 boxes, each kStepCount long. step(i) and pattern() read them at the moment they are used. A mirrored array could drift from what the user has typed. The Pattern and Step types from the sequencer headers carry the values over to the renderer and playback. The on/off value has three states. Only a file can set the greyed value 2, and a click toggles just between off and on, so the check box needs a small subclass. Other state lives in members: the source path (the source box's Tag), the start pitches and lengths, the play position and a RandomNumbers generator for the random pitch and length commands. The step timer is a member too, and the tests can reach it through timer().

There are a few edge cases. Disabled steps still show their label; the starting pattern switches off steps 11 to 14. The scroll bar and the dosuu label show opposite signs: pitch 5 shows "-5" and pitch -2 shows "2". The pitch table is built from the tonetmp folder when the window opens after a make, so afterMake and openSequencer both need to rebuild it. Closing the window should hide it, so closeEvent is overridden.

The tests should pin down several things. The object names and title must stay the same. The initial lengths, labels and check states must match. Playback should use the tonetmp pitch files and fall back to null.dat for switched-off steps, and sleeps should be recorded instead of blocking. Render output and the round trip of save and load need checks, including the greyed state.